Committing a small print job currently costs several file operations, mostly on the event-loop thread. A job that is whole while still small should be written once, data and description together, under its final name. If it cannot be written whole, no partial file should remain.

The job store is about to keep the first bytes of a job in memory and, for a small job, write data plus trailer in one step at commit. The private-files layer needs one call that creates a new file holding two buffers one after the other, and removes it again if anything fails. The POSIX side can use writev. This file is the portable fallback, which only has QFile, so here I build it from the existing open() helper and writeAll.

I open with NewOnly so an existing job file is never overwritten, and with Unbuffered so errors surface during the writes. I then check file.error() after close(), because a failed final flush only shows up there. On any failure after the file is opened I call QFile::remove on the path and keep the error text. I dereference error without a null check, relying on the header's contract that the reason is always returned. Probably worth a look that every caller passes one. Tests should cover the small-job crash rows and a full disk at creation.